In the thumbnail list model, the two ways of starting picture work in the pool, one for the file's ready-made picture and one for a size step, are nearly identical copies. Each records the pending step, captures the list generation, checks it before and after the image work, and queues the result back to the model. Only the image call, the delivery and the priority differ. I want one shared path so that a later fix to the generation check or the delivery applies to both, with no change in behaviour.

Right now startFirst and startStep each insert into m_pending and capture m_generation along with the shared m_liveGeneration. Each then starts a pool lambda that returns early if the live generation no longer matches, once before and once after producing the image. After that it posts back to the model with a queued invokeMethod. startFirst calls Thumbnailer::quickPicture with a completeness out-flag, delivers through deliverFirst, and runs at kFirstPriority. startStep calls Thumbnailer::preview, delivers through deliver, and runs at kStepPriority. Only the first copy carries the comment explaining why a replaced list makes the work pointless. That shows how easily the two drift apart.

I'll add a private startJob(path, step, quick) and keep startFirst and startStep as thin wrappers, so their callers don't change. A quick flag fits here: there are only two variants, and they differ in three places that line up together. Passing function objects would add more weight than it saves. Inside the shared lambda, complete starts as true, and only quickPicture writes to it. The preview path never reads it, because the queued lambda branches on quick and sends the flag only to deliverFirst. One QSize box is built and handed to either call. The priority is chosen by the same flag. The declaration goes into the header next to the other two, with a short comment.

Tests should confirm that behaviour is unchanged. A first request should still end in deliverFirst with quickPicture's completeness value. A step request should still end in deliver. Work begun before the list is replaced should deliver nothing.